When a run is stopped partway through a search-and-replace item, the item's note now shows whatever generic failure reason the engine gives. That says nothing useful. The user should be told plainly that the run was stopped before the file's search and replace finished and that the output was left untouched.

RunSearchAndReplaceEngine calls rexhound.SearchAndReplace and, for any nonzero result, copies rexhound.FailureReason() into engine.sProcessNote. The search engine can now end early with rexhoundcode::ThreadKilled when a stop is asked between pieces of a search. The other changes suggest the file is left as it was in that case. A stop is not a failure of the file, though, and the engine's reason text for it is probably empty or generic. I'll check a ThreadKilled result first and give a translated note saying the run was stopped and the output was left as it was. Every other nonzero code keeps FailureReason().

The report branch only runs when r == 0, so a stopped item never tries to save a report. That is right, because a half-done search has nothing to report. A test should stop a search-and-replace item mid-run and check two things: that the note is the stop message rather than a failure reason, and that the target file is unchanged. A plain failure, such as the memory-limit case, should still carry its reason.